Several lines in the current-window tests run well past the column limit the rest of the sources follow. These include the one-line loop in shownRows, the long expected message text, and the expected caption vector. The same is true in the motor window, all-motors and current window sources. These lines are hard to read in side-by-side views and cause noise whenever a formatter runs. The files should be brought in line with the project's formatting width. Nothing about what the tests check or what the code does may change.

This file is a test file for the current-winding window. Today shownRows puts its whole for loop, including the isVisibleTo check and the '1'/'0' append, on a single long line. Two assertions are also too long. One checks boxes.shown[0].text against "Wrong Current Value need to be from 50(mA) to 2000 (mA)", and the other compares titles(boxes.shown) with a one-element vector holding " ERROR in Set Current Motor Number :5". These lines go past the width that the neighbouring code appears to keep, roughly 100 columns. The cause is only layout. The logic is fine.

I'll wrap them the way the formatter would. The loop body goes on its own indented line. The second argument of each EXPECT_EQ continues on the next line, aligned under the first. I won't split the string literals, and I won't turn the loop into an algorithm call or a helper. Either would change the code itself, and splitting a literal makes the expected message harder to search for. The goal is zero behavioural change, so every literal, index and count stays exactly as it is.

The same pass belongs in the motor window tests, the all-motors tests and the TCurrentWin constructor. In those files I also realign trailing comments that drifted. There is nothing new to test. The existing tests still need to compile and pass unchanged, and the expected strings should stay byte-for-byte the same, including their leading spaces.